A decompressed image kept in the download cache counts as good as long as its size and archive identity match the record. Content that changes behind the record, such as a flipped byte from disk rot, goes unnoticed and gets burned to the stick. The record should promise the image's content, so a damaged cache entry can be caught and remade from the archive. That promise cannot cover the configuration area, because every run writes its own text there. Tests should pin the recorded value and the arithmetic behind it, including images larger than 1 GiB.

Today `image_cache::publish` writes the archive identity and `image_size` into the record, and `is_current` accepts the image when the size matches and the rest of the record equals the archive identity. `m_inflate` streams each produced block into the target file and computes no checksum of the output. So an image with one byte changed, still the same size, passes every check. The only part of the image that is meant to differ between runs is the configuration area at the offset that `read_config_offset` finds.

I want a CRC-32 of the content in the record. `m_inflate` already has every output block in hand, so it can run `image_crc32` over each `step.produced` as it goes, at no extra read. The catch is the configuration area: a later run overwrites it, so the promise must treat it as zeros. I do not want to re-read the whole image after inflating, or zero the area on disk and read it back. Instead, after inflation I read the `configuration_size` bytes at the offset and adjust the CRC arithmetically. CRC-32 is linear, so XOR-ing out the contribution of those bytes, carried forward over the bytes that follow, gives the CRC of the image with a zero gap. zlib's `crc32_combine` can move a value across a run of zeros. A read failure of the area makes the result an `io_error`, so nothing gets published.

`crc32_combine` takes a `z_off_t`, which is 32 bits on some platforms. Any length I pass must therefore stay at or below 2^30. I reach longer lengths in 2^30 steps, and I build the CRC of a run of zeros by doubling instead of running real zeros through zlib. The edges matter: a gap at 0, at 1, at a 64 KiB boundary, and flush with the end, where nothing follows it. `publish` gains the CRC and stores it as hex under `image_crc`. `is_current` must drop that key before comparing with the identity, or every cached image stops counting as current. `recorded_crc` reads the value back. The burn path then has to compare it against the image as it is now. That part still needs a careful look, and the burner test expects "Image is damaged, download it again", no partition table on the stick, and the cache entry removed so the next run rebuilds it.

In this test file I pin three things. First, after decompressing an archive whose configuration offset sits at 3000100, the recorded CRC equals zlib's CRC over the data with those 2048 bytes zeroed. Second, `crc_with_gap` matches a direct CRC at the four edge offsets in a 1,000,000-byte buffer. Third, it matches past 2^30 bytes: 1.25 GiB of zeros with a text placed at 1200 MiB plus 17, streamed through zlib one MiB at a time for the reference value.